At fractional display scaling (125%, 150%, 175%), the skin's pictures render badly. Neighbouring controls can show seams, overlaps or blended edges, and pictures end up blurred by half-pixel offsets. This happens both in the main window and in the panels. Between whole ratios, each picture should land on whole device pixels and share its edges exactly with its neighbours, so the skin looks crisp and seamless.

Right now paintControl picks the 1x or 2x pixmap for the ratio and lets the painter scale it. Between whole ratios, paintControls switches on SmoothPixmapTransform so that the 2x picture is scaled down smoothly. At 1.5 a control's logical edges fall between device pixels, so the smoothing blends across seams and offsets pictures by half a pixel. Turning the smoothing off would fix the blur, but edges would still round unevenly. I want each edge snapped to a device pixel in window coordinates and the picture resampled to exactly that size, then drawn 1:1 with the device transform undone.

For that I need a cached resample in SkinPictures, keyed by picture, see-through flag and device size. It should be made from the 2x version, since downscaling stays sharp. The cache needs a crude cap, because each screen change adds new sizes. An empty size or a null source returns a static empty pixmap. The test should fill every picture with its own flat colour and, at each fractional ratio, check that each window pixel shows the colour of the control on top there.